Choosing Audit in the dashboard navigation still opens a placeholder page titled "Audit Trail" instead of a working audit trail. Users need a real audit page where they can browse commits, the memory changes in each, and the affected memories.

Right now buildPage handles NavItem::audit by constructing an AuditTrailView pulled in through pages/library/LibraryPages.h, passing AuditTrailView::Mode::timeline. The dashboard test confirms what users get: the current page casts to pages::PlaceholderPage with the title "Audit Trail". The audit UI has been a stub parked among the library pages, and its mode argument never led to a real view. I am giving the audit trail its own home under pages/audit, with commit, change, diff-group and memory list models plus shared list helpers. Its AuditTrailView takes only the environment and parent, so the factory calls it without a mode.

Once that is done, the factory no longer needs LibraryPages.h. The library test fixture stops including it too. Before I remove it, I still need to check that no other case in buildPage uses a type declared only there. Then I include pages/audit/AuditTrailView.h in its place. The dashboard test should check that selecting audit yields a pages::AuditTrailView, not a placeholder title. It should also keep checking that the previous overview page is destroyed and that returning to overview builds a fresh one.